On the MAP tab, the cursored node's label gets garbled on wide terminals. The node's plain dim id is drawn and then the bracketed, bold cursor label is drawn over it at a slightly different spot, so the row reads something like "]0x0x40.eu". The cursored node should show exactly one label at every width. Separately, the empty MESH.EVENTS panel's hint says daemons and admin actions appear there. It should say that daemon log lines land there, so operators are not told to expect events that never show up.

Today every point on the map gets its id in dim text. The cursored point also gets a bold label with a "]" just before it. By the comment I am writing, the plain id sits at +3 from the point and the label at +4.5. On a narrow map those offsets probably round to the same or nearby cells, so the label hides the id. On a wide map they separate, and the id starts a few cells before the label. That leaves a stray "0x" in front, which reads as "]0x0x40.eu". The fault is that two texts for the same node are drawn at all.

I could try to make the two offsets line up at every width, but that ties correctness to rounding. The simpler fix is to skip the plain dim id for whichever point holds the cursor. The cursor label replaces it, and the other points keep their dim ids and glyphs as before. The test already checks that the unreachable point keeps its own glyph, so I leave that part alone.

The test should draw the same rows at widths 100, 200 and 240 with height 50 and find the "0x40.eu" label. On that row it should assert two things: "0x0x" never appears, and "0x4" occurs only once. Checking several widths matters because the bug only shows once the offsets drift apart. For the hint, I change the expected text to "daemon log lines land here as they fire". Whether the events feed really carries only daemon log lines still needs a look in the code that fills it.